Opening a spectrum, accelerogram, response or imported file first loads the whole file into memory, whatever its size. A huge file, or something endless like a device or a pipe, can use up memory or hang. A pipe that sends the Ctrl-Z end marker but stays open also hangs. Lines that end in a bare LF are not split as lines, and a directory is not reported cleanly. Each format should have a size cap with its own error message. Reading should stop at Ctrl-Z, accept LF, CRLF and CR line endings, and report read failures against the path.

Today each path-taking reader (readSpv, readSpo, readAks, readBrl) calls readWholeFile and wraps the resulting string in a TextReader built from a string_view. That constructor cuts the text at the first byte 26. From then on, nextRun, skipLine, skipLabel and readLine walk plain pointers. Line handling only knows '\r': skipLine memchr's for CR and then eats an optional LF, and skipLabel and readLine also stop at CR. A file with LF-only endings therefore looks like one long line. Nothing bounds how much readWholeFile pulls in, and a source that never reaches EOF never returns.

I want TextReader to read incrementally from a descriptor through a fixed buffer, with a byte cap per file kind. A second constructor takes the fd, the path for error messages, an InputLimit and a buffer size. That size is clamped to at least 1 so a zero request cannot produce an empty buffer. Every spot that tests pos_ == end_ instead calls fill(). fill() adds the consumed buffer to taken_, reads at most the remaining allowance, and retries on EINTR. A read error goes through throwErrnoError with the path. A Ctrl-Z in the new chunk ends the data and clears more_, so a pipe that stays open after sending it is never read again. When taken_ has reached the limit I read exactly one more byte. EOF or a Ctrl-Z there still counts as a whole file, and any other byte throws AppError with the limit's message. That way a file of exactly the limit passes.

I am choosing this over a simpler check, such as fstat's size before readWholeFile or a cap inside readWholeFile. fstat says nothing useful for pipes or character devices, and a capped whole read still holds up to the limit in memory. Streaming keeps memory at one buffer. The cost is that a token can straddle two chunks. So nextRun now copies characters into the member run_ and returns a view of it, and that view is only valid until the next call. readReal and readInteger probably parse it immediately, but I still need to check every caller. I also need to confirm that run_ holds at least the largest limit passed to nextRun.

Line endings become LF, CR or CRLF. A CR followed by an LF at the start of the next chunk must still be one ending, which is why skipLine refills before peeking. skipLabel and readLine use atLineEnd(), which should treat both '\r' and '\n' as line ends, and readLine appends one chunk segment at a time. The descriptor is owned by a small RAII class in readFile. It opens with O_CLOEXEC, fstats, and turns a directory into EISDIR, closing the fd itself on that failure since the destructor never runs when the constructor throws. Then the descriptor goes to a TextReader and the caller's lambda.

Elsewhere, inputLimit needs a file kind, and the kind numbers are defined twice with the same values: Kind in the command-line code and OpenKind in openFile. I am moving them into one shared header and switching openFile's cases to kSpv, kAks, kSpo, kCfg and kBrl. The four path readers then become one-line calls to readFile with their kind's limit. The string_view constructor stays as it is for in-memory text.

Tests should use a tiny buffer size so that tokens and CRLF pairs cross chunk boundaries. They should check that a file of exactly the limit is accepted and one byte over fails with that kind's message. A Ctrl-Z as the extra byte at the limit must be accepted. Parsing must stop at Ctrl-Z on a pipe that stays open. LF-only, CR-only and mixed endings must parse alike. Opening a directory must give the EISDIR error naming the path.